When several stations are given (for example `--station 1-5`) and only some drives are on the bus, each absent station is handled like a fresh connection. That costs extra requests and time-outs, and it re-examines a port that another drive has already shown to work. Once any station has answered, every later silent station should be asked with a single request on the open line and reported as "no reply at" that port and baud, and the remaining drives should still be served. The exit codes must stay as they are: partial when some stations answer, connection failure when none do.

Today both `ReadStations` and `CmdInfo` loop over the session's stations and call `s.ConnectNormal(station)` for each one. When a station stays silent they print what `NoReply` returns. `NoReply` closes the links with `session.link().CloseLinks()`, looks at the port the way another program would, may try the bootloader, and only then falls back to the plain "station N: no reply at PORT, BAUD baud" text. That sequence makes sense when nothing on the line has ever answered, because the port, the baud rate or a drive left in boot mode might be the cause. After one drive has answered on the same line, though, it is wasted work: each silent station after it reopens the line and goes through a full connection attempt.

The second cost sits in the register master. After a time-out it waits for a quiet line before it sends the next request, so a late reply cannot be mistaken for the answer to that request. Because a Modbus reply carries its station address, a late reply from station 2 cannot be taken as the answer to a request sent to station 3. So the master only needs the quiet-line wait before it asks the same silent station again. I want the master to send a request to a different station right away, to count a stray reply from the silent station as unmatched, and to keep the wait when the silent station is asked again. I will pin that down in a wire-level test.

In the CLI I will replace the per-station `ConnectNormal` with a session step, `Reach`. It should probably connect normally until some station has answered, and after that ask each station once over the link that is already open. The session also needs a `lineAnswered()` query. `NoReply` will check it first and, if it is true, return the short no-reply message straight away, without closing links or probing for boot mode. I will build that message once and return it from both the early exit and the fallback, so the wording stays the same. I am not adding a separate fast path inside each command loop, because both loops share `NoReply` and the session already owns the connection state. The exact behaviour of `Reach` still needs a look when I write it.

There are edge cases. Stations listed before the first drive that answers are still full connection attempts, and I make no promise about how many requests they cost. If no station answers at all, nothing changes: `lineAnswered()` stays false, the full diagnosis runs, and the exit code is still the connection-failure code with nothing on standard output. The bootloader hint is lost only for a station whose line has already carried an answer, which I think is acceptable, because a drive in boot mode at that point is still reported as silent.

To see the requests from the outside, the tests listen to the simulated drive's log. The drive logs a line containing "normal: station N, … not ours" for each request addressed to another station, and the test counts those lines per station under a mutex, since the log callback runs on the simulator's thread.

The CLI test puts one drive at station 3 and runs `info` and then `read` over stations 1-5 with `--timeout 300`. It expects the partial-failure exit code, exactly two CSV rows with station 3's data, "no reply at" for every absent station in the `info` run, and exactly one request each to stations 4 and 5. A third run over 4-5 alone must return the connection-failure code and print nothing on standard output. The existing bus backup test gains a check that the silent stations 2, 3 and 4, which sit between stations 1 and 5, are each asked exactly once.